The "控制信息" table is read in many places, and each place looks up its columns by string name, such as "计算信息" and "预应力工艺". A typo or a renamed column would go unnoticed. I want the tendon record builder to use the same typed, centrally read control settings as the other readers, so there is one definition of what the control row holds.

Today the TendonRecords constructor takes a raw QSqlRecord for the control row. It pulls mode_ and method_ out of it with text() lookups on the column names "计算信息" and "预应力工艺". Several other modules do the same: the data check Run, LoadPrestressControl, the torsion and load writers, and the tree switch readers. They are all moving to a shared ControlRow read by ReadControlRow. If this constructor kept taking a QSqlRecord, its callers would have to keep a second copy of the row around just for it.

So I am changing the parameter to ControlRow and reading the calculation and method members straight from it. The post-/pre-tensioned check that throws DeckError stays as it is. The callers that build TendonRecords, probably the deck writer, still need a look so they pass the ControlRow they already hold. The header declaration must change as well. A test should confirm that a ControlRow whose method is neither "后张法" nor "先张法" still throws, and that valid values set mode_ and method_.